The style-kit bundle tests only exercise small synthetic SVGs written into temporary plugin folders. Nothing checks that the artwork actually shipped with the plugin can be located by name and renders to something visible. A missing or misnamed resource, or an SVG that renders as fully transparent, would only show up as a blank knob in a host. I want a test that goes over every named image the style kit exposes and fails if any of them cannot be found in the real artwork directory, has zero size, or draws essentially nothing.

Today the tests in this file build fake bundles with `writeSvg` and check lookup order, duplicates and suffix case through `KnobsStyleKit::resourceImage`. The real resources under the artwork source directory are never loaded. So the coupling between the style kit's `imageOf…` functions and the file names on disk is untested. The functions are the knob overlay, the seven underlays, and the Flighty and Genteel labels.

I'll add one test that points the bundle-for-class override for `drollicant::BundleToken` at the shipped artwork via `bundleAt`. It walks a table of name and function pairs. Each entry gets two checks. The first goes straight to the lower-level `imageForResource` from the bundle-images header: the resource must be found and have positive width and height. The second calls the style-kit function itself into a 100×100 rect, renders it offscreen at scale 1, and counts opaque pixels.

Checking both layers matters. A style-kit function could silently fall back to an empty image, and then the direct lookup tells me whether the file itself is the problem. Checking a single pixel is tempting, but these images are rings, labels and underlays, and their centres may be transparent. I'll sample every other pixel in both directions and require more than 10 with alpha above 128. That is loose enough for thin artwork and still catches a blank render. The names are streamed into every assertion, so a failure points at the culprit.

There are edge cases. A checkout may not contain the artwork, so I skip when `Resources/KnobOverlay.svg` is absent rather than failing. The override is global state, so I clear it back to nullptr at the end. An early `ASSERT_TRUE` would leave it set, though, so a later test may see it. That is probably acceptable since the other tests set their own, but it is worth keeping in mind. The test needs `DROLLICANT_ARTWORK_SOURCE_DIR` defined for this target. I need to check that the build already provides it, and that `imageForResource` is reachable through that header.